When the game's data folder disappears or can't be written while the game runs, saves fail and never fully recover. The folders are only created at startup, so later saves fail even after the cause is fixed. A profile or "settings.ini" write that failed during a full write-out is not retried by later saves either. Once the folder can be made again or the disk has space, the next save should recreate the folders and write every file that failed earlier, including the current profile's name in "settings.ini". The player should still be told only once.

Today a failed write is logged straight away by the free WriteDiskFile, one debug line per file, and then forgotten. SaveCurrentProfile and SaveCurrentProfileIfChanged only ever write the current entry's document. WriteAll writes every loaded entry and then rebuilds "settings.ini" inline. Its only folder handling is a Platform::MakeFolder on the profiles folder under the data path, which does not recreate a missing data folder or its parents. The folders are otherwise made once, in GameApp::OnInitDone. So if the data folder vanishes mid-game, no save remakes it. And if "settings.ini" or another profile failed during WriteAll, nothing ever writes it again unless WriteAll runs again.

I want failed files to stay owed. ProfileEntry gets a writeOwed flag, which SaveEntry sets from the result of each write, and the manager gets mSettingsOwed for "settings.ini". I'll lift the settings code out of WriteAll into a WriteSettings member. It clears the flag, returns true with nothing owed when there is no current profile, and otherwise sets the flag from the write. Every save then goes through one path, WriteCurrentAndOwed. It makes the folders, writes the current document when asked, then every owed entry, then the settings if owed. It stops at the first failure, because further writes into a shut folder only add noise. WriteAll keeps trying every file and now also calls MakeProfileFolders. It counts a current profile as something tried, since it will always attempt the settings file.

Folder making becomes a free MakeProfileFolders. It walks gGameDataDir and then gProfilesDir and calls CreateDirectories only when IsFolder says the path is not already a directory. OnInitDone calls the same function, so startup and recovery share one rule. This replaces the single-level MakeFolder in WriteAll. An alternative would be to remake folders only after a failure, but doing it before every store write is cheap and covers a folder that was removed between saves.

SaveCurrentProfile must also run when nothing is loaded but something is owed. Otherwise a player with no document in memory never gets their settings back. I'm adding WriteOwed for callers whose own document has nothing new, probably the autosave. It returns true when something was owed and tried, and leaves WritesFailing to report whether it landed. One edge case: WriteCurrentAndOwed dereferences mCurrent when asked for the current entry. That is fine from SaveCurrentProfileIfChanged, because CurrentProfileChanged is false without a loaded document. SaveCurrentProfile passes true only after checking mCurrent and its document.

Logging moves too. WriteDiskFile becomes a member that pushes the resolved path into mUnwritten. NoteWrite then emits one "ProfileManager: cannot write" line listing every path and clears the list. That makes one debug line mean one failed attempt, which tests can count. The header comments need updating to describe the owed files, the changed meaning of SaveCurrentProfileIfChanged's result, and WriteAll's try-everything behaviour against the saves' stop-at-first. The ProfileEntry initialisers in LoadAllProfiles and CreateProfile need the extra false.

Tests should rename the data folder away and put a plain file where its parent was, so the folder cannot be remade. They should change a value, check that the player is told once, and check that attempts while shut are at least a few but no more than one per second. After the blocker is removed, the profile file should appear within about a second with no further failure lines. The stored value should survive, and "settings.ini", which is wide text, should contain Profile="Tester". A second test should use the SafeWrite fault hook for a disk that stays full and check the same once-a-second retry and prompt landing.